The sync tests carry their own fork-and-pipe helper for running test code in a child process. Other test files now need the same thing. The INI-file tests want several processes writing one file at once, and writers killed part way through a write. Copying the helper into each file would let the copies drift apart and their fixes diverge. I want one shared helper that any test can use. The sync tests should run on it unchanged, and it should also cover ending a child abruptly.

The sync test file defines a local Child class. It forks, runs a body in the child, and leaves with _exit on the body's return value. It talks over two pipes one byte at a time: Tell and Await on the child side, AwaitChild and Release on the parent side. Wait reaps the child and returns its exit status. The class is private to this file, so the INI-file tests, which want concurrent writers in several processes and writers killed mid-write, cannot use it without a copy.

I am moving it into a shared header as orvtest::ChildProcess. In the sync test I keep the name through a using alias, Child = orvtest::ChildProcess, so none of the tests below change. The standalone copy has some gaps I am fixing while I move it. Its destructor never closes the parent's pipe ends. It can also be copied, and a copy's destructor would then wait on the same pid. When Wait runs on a child that never started, it reads a zeroed status and reports exit code 0. It should report -1, the same as for a killed child. The killed-writer test needs a Kill that sends SIGKILL and then waits, and a pid() accessor is cheap to add alongside.

With the helper gone, the file no longer needs sys/wait.h or unistd.h, so I drop them and include the new header instead. The existing sync tests, running unchanged on the shared class, are the check that its behaviour carried over. The new INI tests then exercise concurrent children and Kill.